The provider tests are heavy with repeated boilerplate. Every test file redeclares the same helpers through long lists of `using providertest::...` declarations and repeats the same includes. Every check of trace records has to be wrapped in an `if (Trace::Available())` guard. The tests should read as plainly as what they check, with shared helpers coming from one place and record checks that skip themselves when no trace session exists.

Today the fixture pulls in a separate providertest helper header alongside testworld. It qualifies every helper by namespace (`testworld::AddDevice`, `providertest::EntryOf`, `testworld::Trace`). It exposes `RecordLines`, which returns the filtered lines for the caller to compare. Each test therefore carries its own includes and using-declarations, and it guards every comparison with `Trace::Available()` by hand. The entry-point test file's using-declarations show it uses `WaitUntil`, `Outcome` and `General` from providertest, so those helpers probably have to live in testworld now. That needs a check. I'll include only testworld and bring it in with `using namespace testworld`. I'll also have the fixture include `<string>` and `<vector>` and define `Bytes`, so test files that include the fixture don't repeat any of that.

Rather than keep a getter that still leaves every caller writing the guard, I'm replacing `RecordLines` with `ExpectRecords(expected, functions)`. It runs `EXPECT_EQ` against `trace.Of(functions)` only when a trace session is available. An empty function list keeps its old meaning of all records. The trace type has to provide `Of` for this; the engineer should confirm it matches the old `LinesOf` filtering. Callers in the transfer and connect tests switch over, their using-lists go away, and small file-local helpers like `ValueBytes` get inlined. A test should still pin down that filtered and unfiltered records match exactly where tracing works, and that it passes silently where tracing doesn't.